The MPRIS client can crash the app when it is destroyed, particularly while quitting. It is subscribed to PropertiesChanged on its own private D-Bus connection, and it drops that connection in its destructor. The later teardown of that connection can still reach the client after it has been freed. Destroying the client must not leave anything behind that touches it afterwards.

Right now the MprisClient constructor connects the PropertiesChanged signal from org.freedesktop.DBus.Properties on the player's MPRIS path to the propertiesChanged slot. The destructor only calls QDBusConnection::disconnectFromBus on the connection name. Disconnecting from the bus does not tear things down on the spot. Qt does that teardown later on the connection's own thread, and it walks every object still hooked to the connection's signals. By then this object is already freed, so the teardown reads freed memory. The test helper ServiceThread has the same ordering problem with its registered stub, and the fix there is to drop the stub before the connection goes.

For the client, the fix is to call m_connection.disconnect with exactly the same service, path, interface, member, receiver and slot before calling disconnectFromBus. Both calls have to match exactly or nothing is removed, so I'm moving the interface and member names into shared constants. I'm not relying on the QObject destructor to clean up, because it runs after the destructor body, and that is too late. A test should destroy the client and then let the bus go away, probably with a call still in flight, and check that the process doesn't crash. This matches the shape of the new notification tests.